Each recorded sample of a run, and Model 4's continuous run most of all, reads the same parameters and gate table again for every sample: which calcium shell to show and which state values "Gate #1" to "#3" pick. It also tests the slots one by one for finite values. This costs time on every sample, though these settings rarely change. Settle them once per run, and check for non-finite values more cheaply. Changes made in a dialog during a run must still take effect, and a failure must still name the first slot that holds no finite number.

Right now FillRecordedSlots and FillPreciseSlots take the ParameterSet and GateTable and work everything out again on each call. They check whether the mAHP row's H is nonzero to choose CaT over CaL. For each of the three "Gate #N" parameters they test for an exact index in 0 .. kCellStateSize - 1, using std::trunc. Then ContinuousTaker::Take and RunTrial test every sample slot with std::isfinite in a branching loop. None of that depends on the sample. It only depends on settings that change, if they change at all, when the pump runs a dialog.

So I want a small value that holds the resolved choices: the calcium slot, and three chosen indices with -1 meaning "keep the slot". It gets one static builder that carries the exact-index rule over unchanged. Both fill functions take this value and just index the state. ContinuousTaker builds it in its constructor. The obvious simpler route is to build it once per run and forget about it, but that breaks the promise that a dialog during the run takes effect. So Take rebuilds it right after pump_() returns, and only when there is a pump. That matches how the Recorder refreshes rates after a take. It is also the same idea as reading the protocol and tolerances once per run and again only where a sample may have changed them. RunTrial's per-sample path can simply call the builder at each sample. Its parameters may change through the pump in that loop too, and keeping the call there leaves its behaviour exactly as it is now.

For the finite check, I do one branch-free pass over the bit patterns with std::bit_cast. I mask each float's exponent and add one exponent unit, and OR the results together. An all-ones exponent, which means infinity or NaN, carries into bit 31. The largest finite exponent plus one reaches only 0x7f800000, so it never sets the sign bit. Zero and subnormal exponents are harmless too. The sign of the input is masked away, so negative values can't cause a false alarm. If the sign bit ends up set, I fall back to the old isfinite loop. That way the error message still names the first bad slot through SlotName, exactly as now. The fast path only decides that there is nothing to report.

Edge cases to keep in mind: a Gate parameter that is negative, fractional, NaN or out of range must still leave its slot untouched. The builder keeps the same comparison, and NaN fails the >= test, so that holds. The fill functions now test chosen >= 0 instead of re-parsing the parameter. The calcium choice is now taken from the gate table when the slots are built. In the continuous path, that happens at construction and after each pump. The failure message for a non-finite value at time t has to stay identical.

Other code needs the same treatment. The continuous integrator probably re-reads Protocol::Of and the tolerances per step, and it should cache those in the same way, read again only after a sample that may change parameters. The Recorder can cache MayChangeParameters too. The new headers are array, bit and cstdint.

A test should pin down that changes made during a run still apply. It drives RunTrial with a pump that sets Gate #1 to cell::V from 5 ms on. Samples before about 4.9 ms must show a Gate1 different from V, and samples after about 5.5 ms must show Gate1 equal to V. In the same run it switches off the injected current before its onset and expects no spikes. Setting MaxChangeInGates to 0 at 70 ms must make the run fail shortly afterwards. Existing tests for non-finite failures should keep passing unchanged.